The render command always writes PNG images, yet it accepts any -o name: "shot.jpg" gets PNG data under a misleading extension, and a name with no extension produces an unlabelled file. It should refuse such names with a clear usage message asking for a .png file.

Today render takes options.out as given. When there are several images, numbered() splits off the stem and appends "-index" plus the old extension, falling back to ".png" only when there is none. A single image keeps the bare name, so the same missing extension gets ".png" in one case and not the other, and a ".jpg" or ".webp" name silently holds PNG bytes. I'll check the extension once at the top of render, before the beats are parsed, and throw UsageError saying render writes PNG and quoting the rejected name. This matches how the video command now makes -o carry a known extension.

The compare ignores case, so ".PNG" and ".Png" pass. A name like "dir/.png" has an empty extension under std::filesystem, so it is probably rejected too. Once every accepted name ends in .png, the fallback in numbered() is dead code, and it can just reuse p.extension(). Tests should cover rejecting "out.jpg" and "out", accepting "OUT.PNG", and numbered names keeping the caller's extension.